Today the override for how much memory is really left lives on FileWork, apart from the memory budget it belongs with. Tests and callers must wire it per file job. I want the budget itself to own the "room left" source and answer whether a file's peak fits. Then every user of a budget gets the same check without passing a separate callback.

Right now FileWork carries a `room` std::function returning an optional byte count. attempt_file's helper fits_room_left calls it, or memory_room_left() when it is empty. It uses that to refuse a file that runs alone, or whose peak is above budget.capacity(), when the peak exceeds the room left. An empty optional means the system cannot tell, so the budget alone decides. The budget already decides everything else about memory, so having this source sit beside it on FileWork is awkward. Anyone who builds a FileWork without `room` silently falls back to the real system value even when the budget was meant to be simulated.

I am moving the source into MemoryBudget. It takes an optional room callback at construction, and room_left_for(bytes) keeps the same logic: no answer means it fits, otherwise bytes must be at most the room. FileWork loses `room` and its <optional> include. attempt_file calls budget.room_left_for(peak) and no longer needs memory_room.h. The batch test should now pass its room lambda to the MemoryBudget constructor, and it should still show that the large file is refused and never decoded while f0 and f1 succeed.